The viewer can export an open X12 document only as a formatted PDF report. Users who want to sort, filter or total the data in a spreadsheet have nothing to work with. They want a CSV export in the desktop app that writes every element of the document as a row. The proposed destination should sit beside the open file with a .csv name. The file must open cleanly in spreadsheet programs: UTF-8 that they recognise, and no cell that gets run as a formula. An export must never overwrite the file being viewed, even when the chosen name reaches it through a link. Failures, cancellation and progress should behave as they do for PDF export.

Today `exportPDF` does everything inline. It picks a name, asks the platform for a destination, creates an `ExportJob`, sets `m_export`, starts a progress timer, and runs a lambda on `QtConcurrent::run`. That lambda calls `PDFExporter::write` and turns the result into a `Written` value: written, cancelled or failed, plus a path or a message. The finished handler then shows the file or sets an error prefixed "PDF export failed: ". Only the call to `PDFExporter` and that prefix are specific to PDF. The job bookkeeping, the ticks, the `bad_alloc` catch and the finish handling are shared by any export.

I could write `exportCSV` as a copy of `exportPDF`. That would duplicate the worker and watcher plumbing, and the two copies would drift apart. I'd rather pull the common part out into a private `startExport`. It takes the file name, the destination, the failure prefix, and a `std::function` that does the writing given the document and the job. `exportPDF` then passes a lambda around `PDFExporter::write`, and `exportCSV` passes one around a CSV writer. Because that function's signature appears in the header, the result type can no longer live in an anonymous namespace. It becomes `AppModel::ExportResult`, forward-declared in the header, with `Written` kept as a local alias so the rest of the file reads the same. The `bad_alloc` catch stays in one place around whichever writer runs. The finished handler captures the prefix instead of hard-coding "PDF export failed: ".

For the CSV itself, I plan to call `X12Csv::write` with a sink that writes through `FileOutput::Replacement`. Nothing then replaces the destination until `commit`, so a cancelled or failed export leaves any existing file alone. The sink returns false once `cancel` is set or `writeAll` reports an error. Afterwards I check cancel first, then the write error, then the commit. Failures become "Could not write the CSV file “path”: reason." The options are `byteOrderMark` and `guardFormulas`, because spreadsheets need both. There is no row count up front, so the job sets `done` to -1. The `Export::done` comment in the header has to say that below 0 means unknown. The UI side that draws progress probably needs a look so it shows an indeterminate bar for that.

The destination is proposed in the directory of `m_fileURL` when there is one, and otherwise as the bare name. Comparing path strings is not enough to protect the open file. A symlink or a ".." spelling could point at it. So `sameFile` stats both paths and compares `st_dev` and `st_ino`. If the destination does not exist yet, the stat fails and the function reports "not the same", which is correct. When they do match, I set an error and return before any job starts, so the model is never busy.

The platform call `chooseExportDestination` gains an `ExportFormat` so the desktop dialog can offer a CSV filter and a csv default suffix instead of PDF. `exportPDF` passes `ExportFormat::pdf`. The test platform's override needs the same new signature, and it should record the proposed name so a test can check it.

The test should open a claim and answer the dialog with a path beside it. It then checks that the proposed name is that full path, that `lastExport` and the shown-in-file-manager list hold it, and that the file starts with the UTF-8 byte-order mark followed by the header "Path,Position,Tag,". It should choose both the open file itself and a symlink to it, and each time expect no busy state, the exact "is the file being shown" message, and the source left unchanged. Finally, a destination inside a missing directory should fail with a message starting "CSV export failed: Could not write the CSV file “".